The tag window has two gaps. When the tag list is loaded from the user's tag list file, the names should appear sorted, not in file order. A name written in lower case, such as "img", should still find its attribute and description files, which are stored under upper-case names. Also, pressing Alt+Space in the editor should reopen the list of values for the attribute last chosen, so users can pick a value without clicking again.

The tag list is probably filled with the lines of dane/tagi.dat in the order they appear. The tag name is then probably used as-is to build the path of its .par file. So a file written as "ZZZ, A, img" with CRLF endings shows in that order. Selecting "img" looks for a lowercase file that does not exist on a case-sensitive file system, and the attribute panel stays empty. The sort has to ignore case: the expected order is A, img, ZZZ, and a plain case-sensitive sort would put ZZZ before img. The displayed text must keep the user's spelling. Only the file lookup should upper-case the name, so the item text stays "img" while props() shows the lines of dane/IMG.par. The CRLF endings must be trimmed so no "\r" ends up in the names.

For Alt+Space, the window needs to remember the attribute last clicked in the panel, here ALIGN after typing "<P ". The shortcut should open speedlista in CompletionList::Values mode, filled from dane/ALIGN.val. The tests should pin the sorted order, the case-insensitive lookup, and that Alt+Space shows the list in Values mode with those entries. The focus must be back in the editor when the key is pressed.